When a pad trigger is pulled and its band is rotated by the trigger transform, the band's base gradient renders differently from the teal and dark overlays painted over it. The gradient fill should blend the same way those overlays do, so the band looks consistent at every pull amount.

In paintPadTriggerBand I set triggerTransform(trigger.left, fill) on the painter. Then I paint the band's base gradient through painter.fillPath with a vertical gradient: a darker pair of stops when dark, a lighter pair otherwise. Everything stacked on top except the inner shadow, the teal accent at 0.75 * fill and the black at 0.28 * fill, already goes through DirectFill::fill. So the base layer is the only fill of the band that uses the painter's own path fill. Under a transform that turns the band, that probably changes how its gradient is blended compared with the overlays. Sending both gradient branches through DirectFill::fill keeps the shape, frame and colour stops as they are and makes every fill of the band use one method. I also add a short comment saying why, since the plain fillPath call looks fine otherwise.

I still need to check that DirectFill::fill accepts a gradient brush as well as a flat colour, and that it respects the transform set just before. The inner shadow from PaintLayers::paintInnerShadow stays as it is. A test should render the band in dark and light themes at fill 0 and at full pull, and confirm the pulled band's gradient matches the unpulled colours once the rotation is accounted for.